The info box in the top-right corner of rendered frames, which shows the timestamp, the mode with its ODD/EVEN field, and the pan/tilt/zoom/focus line, gets its right edge cut off on screen. The client crops a margin off the right of each frame when it draws it. The whole box and its text need to sit clear of that margin so nothing is lost, while the box keeps its current size and layout.

In `SceneRenderer::Render`, the right-hand panel is a semi-transparent rectangle at `m_width - 300`, 292 wide, so it ends 8 pixels from the frame edge. The three text lines inside it are drawn in 288-wide rects starting at `m_width - 296`, right-aligned, so the text also runs to within 8 pixels of the edge. The client trims a strip off the right side when it displays the frame, and that strip probably takes the end of the box and the right-aligned text with it. The timestamp, the mode line and the pose line are all exposed alike, because right alignment pushes their last characters to the very edge.

I'll move the whole group left by 24 pixels: the background rect goes to `m_width - 324` and each text rect goes to `m_width - 320`. Widths, heights and vertical offsets stay the same, so only the horizontal position changes. This leaves a 32-pixel gap on the right. I'm not resizing the box or changing alignment, because the content is sized to fit 288 pixels and shrinking would risk truncating the pose string. I'll add a comment explaining why the margin is there, so nobody "fixes" it back. The left-hand channel box doesn't need to change. I should still check how wide the client's crop really is, and whether it scales with frame width, because a fixed offset only works if the crop is fixed. A test should render a frame and check that pixels in the rightmost 32 columns stay untouched by the overlay in the panel's rows.